The emulated unit in the test bed cannot fail its own USB reset. That leaves the recovery path for a unit that does not come back from a reset untested. The emulation should be able to lose the unit in its reset, so that it answers ENODEV from then on. A test can then check that the program treats this case as an unplug.

Today the emulated unit's state covers halts, wedges, control stalls, held transfers and unplugging. A wedged unit always recovers on reset. Unplugging makes in-flight transfers end with ESHUTDOWN and later ones with ENODEV. Nothing models a reset that itself loses the unit. I am adding a `lostInReset` flag to `UnitState` next to `wedged` and updating the header comment. The ioctl handler then fails RESET with ENODEV and refuses other requests once `resets > 0`, while still letting REAPURBNDELAY and DISCARDURB through so pending URBs can be collected.

I use a separate flag rather than setting `unplugged` from the handler. The node stays present until the test calls `bed.unplug()`, which models the system's notice coming later. The test should pin down the exact log lines, one reset, and no further screen transfers reaching the unit. It should also check that the later unplug notice ends the data thread. The reset message should report the fixed bound rather than the measured time, so the expected text stays stable.